Every start of the window still pulls in Qt Network, only so that a second launch can ask the first one to come to the front. I want that to keep working without Qt Network. The socket should be reachable only by the user who owns it, and a socket left behind by a killed run must not block the next start.

Today Instance holds the folder with a QLockFile and listens through a QLocalServer, kept as serveur_, which ecouter sets up. QLocalServer belongs to Qt Network. The update side is moving its network services into a separately loaded module so the window no longer links that library, so this is the last thing tying the window to it. I plan to use a plain AF_UNIX socket, stored as an int descriptor, watched by a QSocketNotifier from QtCore. An accepter function reads incoming calls and emits premierPlanDemande, and appelerPremier lets a second start connect to the holder. The socket path goes into the user's runtime folder and is exposed as cheminSocket so tests can inspect it.

There are several edge cases. A killed program leaves a socket file that nobody listens on. Since the holder already has the lock, it can unlink any old file before binding. The path has to fit in sun_path. The file should end up mode 0600 and owned by the user, its folder should have no group or other bits, and the descriptor should be closed and the file unlinked on teardown. Tests should stat the socket for S_ISSOCK, 0600 and the uid, and check the parent's 0077 bits. A second test should bind an abandoned socket first, then show that the next holder still takes the lock and that a second start still reaches it.